The largest picture side and the lists of allowed bit depths are written out separately in the recording reader, the screen decoder, the conversion job, the AVI recorder and the RLE encoder. They can drift apart. I want one shared definition of these picture rules that every module checks against, so they all agree. A conversion should also refuse a stream whose depth the decoder cannot draw, with its own clear reason, before decoding begins.

Today CheckNativeFormat accepts a header only when width and height are each from 1 to a literal 65535. It also requires the bit count to pass IsSupportedNativeBitCount, which allows 4, 8, 16, 24 or 32. The AVI recorder has its own 65535 and a depth list that also allows 1 bit. The RLE encoder, the conversion job and the decoder's expansion helper each keep their own copies too. I am moving the side limit and the depth predicates into one shared picture-rules header. The native check then uses kMaxPictureSide and the decodable-depth predicate instead of its private helper. I will drop that helper's declaration from this module's header, and the comment there will name the constant instead of 65535.

I use the decodable-depth predicate here rather than the general bitmap-depth one, because a 1-bit stream can be read but not drawn. It is probably the same set of depths as before, but I should confirm. The height must still be at least 1, since only bottom-up pictures are allowed. Tests should cover these cases: a side of exactly kMaxPictureSide passes, one pixel more throws CAviException_InvalidData, width 0 throws, 1 bit throws, and 4 and 32 bits pass.